The test fixtures each reset the network client themselves by calling into the core singleton directly. Every test that needs a clean client should prepare it the same way, through one shared test-support entry point, so later changes to reset behaviour are made once.

In this test's setup I generate a certificate, point Preferences at a temporary prefs.ini, call OVCore::resetForTesting with a fresh MemorySecretStore, and then init OVCore with a 10000 ms timeout. The same reset call is copied across many fixtures, benchmarks and QML scene drivers. Elsewhere, WordRepository is gaining a lookups dependency and a cacheWordDetails method, so "a fresh client" probably means more than resetting OVCore. Keeping the direct call in each file would leave them drifting apart.

So I route this file through a shared helper in the test support directory that takes the secret store, and include its header. The init call afterwards stays where it is. What resets inside the helper still needs a look, since this setup assumes it leaves OVCore ready for init. A test should pin down that a reset client carries no state from the previous fixture.